The design code still describes itself in old Windows message and resource numbers: WM_ALIGN_ALL, WM_ARM_CONTROL (1234), resource 183, IDD_ dialog ids. It also keeps constants and an id-keyed action map that nothing in Qt needs. Comments and accessors should instead name what is actually asked for (align all, refresh, arm or disarm a control), so readers need not decode numbers.

Today DeckDocument already carries its inter-window requests as Qt signals: alignAllRequested, cardListRefreshRequested, armControlRequested and disarmControlRequested. Its comments still call them WM_ALIGN_ALL, WM_ARM_CONTROL (1234) and WM_DISARM_CONTROL (1235). The constants header defines those numbers along with IDR_DESIGN_MENU, the ID_DESIGN_* command ids and the IDD_* dialog ids. The design view looks its menu actions up through commandAction(int) over a std::map keyed by those ids. The numbers only label things. They make the code read as if messages were posted, and they invite callers to pass raw ids.

I am rewriting the DeckDocument comments to say what each signal means. In the design view I am replacing commandAction and the map with three direct accessors: deleteAction, alignAllAction and propertiesAction. That lets me delete the id constants and the map include. Adding an enum of commands would only rename the same indirection. Every caller of commandAction and every use of the deleted constants still needs a look, and the dialog ids may be referenced elsewhere. Tests should check that each named action exists in the context menu with its menu text and fires its slot, and that the arm and disarm requests toggle insertMode.